The library's pieces all live in one flat `vesk` namespace, apart from a `json_plan` corner. Format constants and writers, hashing and interning tables, JSON reading, dump compilation and data emission sit side by side. Nothing in a name tells a reader which layer it belongs to, and a name in one layer can clash with an unrelated one elsewhere. We want each layer in its own nested namespace under `vesk`, matching the source directories (format, tables, json, dumps, emit). The tests should keep compiling and passing, with each name qualified by the layer it comes from.

Today the table tests use the library's names unqualified: `StringTable`, `ShapeTable`, `DictionaryNumbering`, `DefinitionNumbering`, `ShapeField`, `TableVector`, the hash helpers `hash_text`, `hash_text_padded`, `hash_text_copying`, `hash_padded_words`, `load_word` and `padded_words_in_block`, the block writers, and format-level pieces such as `VeskType`, `ByteBuffer`, `kHeaderSize`, `store_u32le` and `string_encoding_size`. That works because all of these sit directly in `vesk`. Once the library moves into nested namespaces, none of these names is found as written, and the test file stops compiling.

The other files set the split. The dump compiler moves to `vesk::dumps` and drops its `using json_plan::...` lines. The data writer moves to `vesk::emit`. Their code now spells out `tables::`, `format::` and `json::`. Where each identifier belongs follows the headers: `format/` holds the layout constants, limits, `VeskType`, `ByteBuffer`, length prefixes and byte stores. `tables/` holds string and shape tables, numbering, text hashing and container blocks. So in this test the table, hash and block-writing names take `tables::`, and `kStringCountSize`, `kEntryCountSize`, `kHeaderSize`, `string_encoding_size`, `store_u32le`, `ByteBuffer` and `VeskType` take `format::`. A few entries need care. `write_header` and `write_string` are used here as the tables-layer helpers, so they get `tables::`. `kSameBytesBlock` and `same_bytes_in_block` sit with the hashing code, so they also get `tables::`.

I could put `using namespace vesk::tables; using namespace vesk::format;` at the top of the test and change nothing else. That would hide exactly what the reorganisation is meant to show. It also risks ambiguity wherever two layers later pick the same short name, and `write_string` looks like such a candidate. Explicit qualification at each use reads a little heavier but says plainly which layer each test exercises, and it matches what the production files now do.

Some names stay as they are, and I keep them unqualified. `VeskDocument`-style values, `VeskDefinition::array` and `::object`, `encode_document` and `Result` are the public document API. The dumps file still uses bare `Result` and `VeskError`, which suggests these stay in plain `vesk`, though I should check their headers. `using enum format::VeskType;` still lets the enumerators `Int32`, `String`, `Null`, `Array` and `Bool` appear bare inside the tests, so the shape literals need no change beyond qualifying `ShapeField`. The local `HashOf` alias and the `patterns` table belong to the test and are untouched.

Nothing about behaviour should move. The interning order checks, the collision patterns, the hash byte coverage, the padded-word equivalences and the container-block comparison against `encode_document` stay as they are. No assertion, count or seed changes. If a test fails after this, the rename has broken a lookup, not the logic. The compile itself pins down that each name resolves to the intended layer. `ContainerBlocksTest` is the strongest check, because it mixes both layers and compares bytes end to end. Any other test files that touch format or tables names will need the same treatment, and I still need to look for them.

One subtlety is the lambda passed to `write_dictionary_block`. Its call to `write_string` must resolve to the tables-level function returning a pointer, not any emit-layer method of the same name. Qualifying it removes that doubt.